When a recording rolls over or a run restarts within the same second, the new file gets the same name as the previous one and replaces it, so footage is lost. Files opened within the same second should each keep their own name. The cleanup that deletes old recordings must still recognise all of them.

Today `RecordFile::make_file_name` builds the name from the serial, a dash, and `yyyyMMdd-hhmmss` with the extension. A second file in the same second therefore reuses the path. I plan to keep the plain name for the first file and then try "-2", "-3"… until the name is free, giving up with a warning past a fixed limit. I prefer this to adding milliseconds because existing names, and anything that parses them, keep their shape. The catch is in `ThreadDeleteIRV::is_record_file`: its pattern only accepts `-\d{6}` directly before the extension. The suffixed files would never be recognised, so they would probably never be cleaned up and would fill the disk.

I am widening the pattern to allow an optional `-` followed by one or more digits. It stays case-insensitive and still accepts only avi, h264 and irv. Tests should pin these points. A second and a third file in the same second get "-2" and "-3". The suffixed name is accepted as a record file. A bare trailing dash and a non-numeric suffix like "-x" are rejected. Tests that list files by name also need to sort "-2" and above after the plain name.